Parameter sweeps can only be run from the command line. The main window's run menus have no way to vary inputs over ranges and gather the reported results. Users want a sweep command, 参数扫描(&W)..., in the run menus alongside the existing run actions.

Today the report menu pmReport lists three run actions: 模块运行(&M), 运行当前页(&P) and 运行工程(&R). These are followed by the exam group: a separator, 保存测试数据(&S)... and 加载测试数据(&L).... The project menu pmProject reuses the same list from the third entry on. The sweep machinery is being reworked around a compiled case runner. That runner can now run many cases quickly in-process, so the window can offer a sweep dialog too. I am adding 参数扫描(&W)... as the last run action. I use W because M, P and R are taken, and the ellipsis marks that a dialog opens first.

The window test builds its expected menus from one runs list, so I extend that list rather than write separate expectations. With runs.mid(2), pmProject picks up the new entry as well, so both menus must carry it, in that position, before the exam separator. I still need to check that the action is actually wired into both menus in the window code.